When a picture has been split into pieces and the tool looks for where its second piece starts, it sometimes accepts joins that are not trustworthy. In particular, when the bytes right after the first piece could themselves be coded data, for example because the file as it lies decodes on to the last MCU, a join can still be counted as a proper candidate. That lets wrong reassemblies through. Only joins with real evidence of a break after the first piece should count as eligible. I also want an easy way to try requiring the sample check on every seam while tuning.

Today each whole candidate join is pushed into `joined` with `judged.eligible` as is, and with `followsBreak(end, start)` as its after-break flag. Nothing asks whether the first piece really ends at `end`. If the decode of the file as it lies runs on well past `end`, or even to `headers_.mcuCount`, the bytes after the first piece may simply be more of the same picture. A candidate that only continues that coded data looks as good as a real join. Noise seldom decodes that far, so a long clean run past `end` is a warning sign, not support.

I will compute a "sure" condition and fold it into the eligible flag stored in `joined`. The join counts as sure in three cases. One is a join after a break whose decode of the head stopped short of the MCU count, going by `decodedMcus_`. Another is a decode that stopped (`stoppedAt_`) within a new, small reach past `end`. I'll add a `kSureReach` of 256 bytes, well below `kNoiseReach`, because here I need a close failure, not just an eventual one. The third is when a full sector after `end` lies within `head_` and has fewer than `kFewestHighBytes` high bytes, which probably means zero fill. I'll keep the after-break flag in a local so it is computed once. The `taken` choice just below still tests `judged.eligible` directly, so I'm leaving that path as it is for now. I'll need to check whether it should use the stricter flag too. Probably it should not yet, since `taken` feeds the rival check.

Separately, I'll add a debug switch read from the environment, `JALL`. When it is set, `samplesAgree` is required for the best seam whatever its score, so I can see the effect before changing `kSeamScore` logic. Tests should cover three cases: a first piece followed by decodable continuation is not eligible, one followed by zeros is eligible, and a fault within 256 bytes is eligible.